The scan command is slow because it runs the connection dialog's full attempt at every address and speed. It also cannot keep a module it finds. Users want a faster scan, and a --store option that writes the single module found, with its address and bus speed, into SERKON.ini so that later commands connect to it.

Today Session::Try passes data_ and input_ to InitializeConnection, so each address gets a complete dialog attempt. The scan is moving to OpenDriver and identifies modules itself, so Try probably has no caller left; I still need to check the other callers before I drop it. What Session lacks is a way to persist a result. Reopening the connection just to save it would repeat the work the scan already did, so I only record the settings.

I work on a copy of data_ so the live record keeps the state the scan left, even when storing fails. TakeConnectionInput validates the interface and the parameter rows into that copy. A refused row becomes a Refusal with ExitConnectionFailed and the panel text. I then set ModuleAddress, convert the speed index with BaudFromIndex, and call SaveSettings. If saving fails, I return ExitFileNotWritten with the Czech prefix plus the failure text. ModuleName is not set here; the copy keeps whatever data_ holds. Tests should cover three cases: a refused row or unknown interface writes nothing and gives ExitConnectionFailed; an unwritable file gives ExitFileNotWritten with that message; a success stores the given address and baud.